The file-name fuzz check only requires that a safe job name has no quotation mark, slash or NUL. Job names can still carry terminal escapes, other control characters or bidirectional marks that make a listed name show reversed. The fuzzer should reject any safe name that keeps them.

Today `checkFileNames` runs `checkName` on the safe name. It then requires that the name holds no quotation mark, slash or NUL before it checks the stem length. `safeJobName` is being reworked so that it drops bidirectional controls and NULs, and turns the other C0 controls, DEL and C1 controls into blanks. The fuzzer has to assert that property for every input, or a regression would go unnoticed. I want the check to walk the name by code point through `codePoints` from base/Utf8.h, not by byte. The C1 range U+0080 to U+009F shares byte values with UTF-8 continuation bytes, so a byte test would flag ordinary letters such as "ß".

The condition has to match the ranges exactly: below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Neighbours such as U+2010, U+2065, U+206A and U+00A0 must still pass. How `codePoints` treats malformed UTF-8 still needs a look. The unit test table in the title-rule tests probably pins the concrete cases: RLO removal, escapes turned to blanks, and the untouched neighbours.